The syslog-ng configuration check runs its programs synchronously, so it blocks the calling thread while syslog-ng runs. It should also be able to run from the event loop without duplicating its logic. Async-started programs should also be able to receive a custom environment.

Today AsyncProcess::start takes a program, arguments, a timeout and channels, and always spawns with an empty QProcessEnvironment, which means the child inherits ours. It reports only through the finished() signal. The syslog-ng check calls Process::run in sequence (--syntax-only, then a version query, and so on), which blocks. Writing a second, signal-driven copy of that sequence would duplicate the logic. Instead I want the check written once against a runner that takes a per-start done callback: a waiting runner calls done at once, and AsyncProcess::runner() calls it later from the loop. So AsyncProcess keeps an m_done for the runner's current start and hands it the result after emitting finished().

I take m_done with std::exchange before emitting, because a receiver or the callback may start the next program straight away. That is the same reason the result is already copied. I set m_done after start(), because start() calls abandon(), and abandon() clears m_done: an abandoned child's callback must be dropped. A failed start is reported through the queued singleShot. That goes through report too, so done still fires once. I also pass an optional environment through to Process::start and spawn, where an empty environment keeps today's inheritance. Tests should cover several things. done runs exactly once after finished(), also on a start failure and on a timeout. It does not run after abandon(). A chained start inside done keeps the new callback.